Loading a map whose circle data holds a negative radius, or one past 327.67 degrees, is not reported as a format error today. The ".mf" files load as if nothing were wrong, even though such a radius cannot be held in the map's 16-bit field. Load should reject these files with message 463 and follow the usual failure rules.

ACMap::Load reads the ".mf1", ".mf2" and ".mf3" files and rejects a file only for error 103, message 462 (file too large) or message 463 (bad length or header). A circle radius is never range-checked. A negative radius, or one above what the 16-bit field can hold (327.67 degrees, i.e. 32767 hundredths), gets through, and probably wraps or is cut off once it is converted to hundredths of a degree. I am putting this check inside the existing 463 path rather than adding a new message. It is a format violation like the others, and it should reuse the existing cleanup: the failed set is emptied, a failed ".mf1" empties the whole map, and later files are not read.

The check goes in the circle parsing inside Load, and the header comment needs to state it too. The bound has to be exact: a radius of exactly 327.67 is accepted, anything above it is rejected, and so is anything below zero. Zero is allowed. Tests should cover a negative radius, a radius one unit past the limit, and the limit itself. They should also check that a bad ".mf1" empties the map and stops the later files from being read.